The settings-change report and the module-kind guess both handle the Tessel device count poorly. A change to the device count is not reported under the "Device count" name the settings window uses, with the count people see rather than the raw byte. Telling a Tessel image apart from a Threshold image should rely on how many inputs the configured devices give. When it is 16, as many as a Threshold module has, the image should count as ambiguous. Long change lists also need a short summary: the first few lines, then "and N more".

settingChanges turns each changed byte into a line named as the windows show it, followed by the raw address and the old and new values. The Tessel case covers communication mode, the mode byte's high bits, address 13 and the relay functions, but nothing for address 6. That byte holds the device count, stored one below the count shown, so a raw 6 reads as 7 devices and 9 as 10. The line I want is "Device count: 7 → 10 @ 6: 6 → 9". Putting the byte first in the edit list does not check that lines come out in address order.

kindWrittenBy decides Tessel when the image has more inputs than a Threshold module. I need to check how it counts inputs today. With byte 6 at 2 the comment gives 17 inputs (8 + 8 + 1), which must still say Tessel. With byte 6 at 1 there are 16, the same as a Threshold module, so the answer should be nullopt. The limit-type check needs the same care. Type 4 does not exist, so an image using it is Tessel. Type 3 is a real limit type, so with 16 inputs the image stays ambiguous. I am pinning both sides of each boundary so a count that is off by one fails the tests and the cases do not only pass by luck.

For the summary I want a helper that takes the change list and a maximum. It joins up to that many lines with newlines and, if any lines are left, adds "and N more". The test uses three Threshold changes: two input-4 limits and the hidden address 146. With a cap of 2 the output is two lines plus "and 1 more". With a cap of 3 it is all three lines and no tail. That covers the edge where the cap equals the count, so there is never an "and 0 more". The line text comes from settingChanges, so the helper only formats, and callers such as a confirmation dialog can stay short.

Beyond the tests, the name table behind settingChanges needs an entry for address 6 that shows the stored value plus one. kindWrittenBy's input count has to read byte 6. The new helper has to be declared where settingChanges is, so the tests and the UI can reach it.